After leaving the state, the splash screen's fade should advance by each frame's real duration. Today that only works when the app is a Win32 app. On any other app type it falls back to the fixed step, so at a low frame rate the picture lingers for seconds. The fade should behave the same on every platform.

Right now ControllerSplash::FadeStep, once m_left is set, does a dynamic_cast of m_app to Win32App and calls GetFrameTime on it. If the cast fails, it quietly falls through to m_dt. So any App that is not a Win32App gets the short-frame problem the comment describes: the fade runs at the splash's own step instead of real elapsed time. The dependency on a platform class also forces this controller to include the Win32App header. I want to call GetFrameTime straight on m_app and drop the cast and the include.

That only works if App itself declares GetFrameTime, probably as a virtual that Win32App overrides. It needs to return a value castable to float with the same meaning as the Win32 one. Other App subclasses need a sensible implementation. I still need to check this in the App class and its subclasses.

The non-left path stays unchanged and still returns m_dt. A test should pin down that a non-Win32 app whose GetFrameTime returns a known value makes FadeStep return that value after leaving, and m_dt before leaving.